Some function bodies are still squeezed onto the same line as their signature, for example TControl::CMEnabledChanged and the TWinControl message handlers. This clashes with how the rest of the codebase is laid out. They should follow the project's usual multi-line style so the code reads consistently and formatter runs produce no noisy churn.

In this file, TControl::CMEnabledChanged and the TWinControl handlers CMDialogKey, CMDialogChar and CMFocusChanged each hold a one-statement body (Invalidate() or Broadcast(message)) on the same line as the signature. Other short functions in the project, such as WantsChars, TForm::Canvas and TForm::DialogChar, have the same compressed layout. The std::stable_sort call in CollectTabStops also needs rewrapping. This is probably what the current formatter configuration now rejects. The fix is to put each body on its own lines. The empty handlers like CMDialogKey in TControl stay as `{}`, since the style still allows an empty inline body.

Behaviour must not change: the same calls run in the same order, and no signature changes. The other affected files need the same treatment in the same pass. No new test is needed, beyond confirming the build and existing tests still pass and the formatter reports clean.